A view can get a NaN or infinite scroll offset, or a NaN alpha, for example from a garbled animation. Once it has one, its content stops showing and the bad value sticks. Non-finite bounds origins and NaN alpha should be ignored so the view keeps drawing normally.

Right now setBoundsOrigin compares the new origin with m_boundsOrigin, stores it, and calls setNeedsDisplay. A NaN coordinate never compares equal, so each later NaN call passes the equality check and stores NaN again. An infinite offset is stored just as readily. Either way nothing draws sensibly. The comment I'm adding refers to frames handling this already, so I want the same finiteness guard here. It should reject the call before the equality check, leaving the old origin in place. setAlphaValue clamps with std::clamp to 0 through 1, but clamping a NaN still gives NaN, and the equality test against m_alpha then fails. So NaN alpha would be stored and blank the view.

For alpha I only reject NaN. Infinities are fine because the clamp already maps them to 0 or 1. For the origin I use std::isfinite, since clamping isn't an option there. Both paths return silently and keep the previous value. Tests should check four things: a NaN or infinite origin leaves the origin unchanged and requests no display. NaN alpha leaves alpha unchanged. Positive infinity alpha becomes 1.